The output size estimate assumes that every GeoTIFF carries its overview pyramid. When the user leaves overviews out, the estimate is too large. The overview part of the estimate also uses the pixels of full-resolution tiles, and halved pixels do not compress as well. The estimate should follow the overview choice and price overview tiles from a realistic sample, so that disk-space checks and progress stay honest.

Right now EstimateOutputBytes takes only the summary and the format. For GeoTiff it always counts TilesBelow over OverviewPyramid::LevelsFor levels of overview tiles. Each of those tiles is priced at the average DEFLATE tile, blended by StoredShare with the transparent tile data. There is no way to say the overviews are omitted, so a run without them is overestimated. Even with overviews, a downscaled tile is noisier than an original one and compresses worse. I want to pass a bool overviews that defaults to true, so existing callers keep their behaviour. With it false, the overview tile count becomes zero.

For a better price I add an OverviewBytes field to EncodedSample. It needs to be summed in operator+= as well. In SampleEncodings I halve each sampled tile into the top-left quarter of a transparent tile, deflate it as an overview tile, and count four times that, because four such quarters fill one overview tile. The tile-set page constants are being reworked in the same file, and StartMember needs its new MemberOutcome fields filled in. The estimate test should cover GeoTiff both with and without overviews, set request.Overviews to match, and stay within a quarter of the written size.